Today the stereogram wizard writes whatever width, height, Zmin and Zmax are entered on the dimensions page straight into the program's SIRDS settings. The settings dialog's corrections are applied first. So a one-off stereogram quietly replaces the user's default size. The wizard should make the stereogram with the page's values and change the program's settings only when the user asks for it, through a "Keep as default size" checkbox on that page. When the box is unchecked, the settings should stay as they were before the wizard ran, apart from what the wizard legitimately sets elsewhere.

At present the driver returns a WizardResult that carries only the source choice. It relies on the caller reading the dimensions back out of the program's own settings, which the driver has already overwritten with the corrected page values. The existing test, DimensionsReachTheSettingsOnlyThroughTheDialogsCorrections, reflects this: it builds a WizardDriver on `start`, runs the four pages, and returns `start` itself as the thing to check. Keeping a one-off size therefore has no meaning, because every run leaves its size behind. That coupling is the cause of the problem.

I want the result to carry the settings the stereogram is made with, in `made`, and to say through `keptAsDefault` whether the page's values also went into the program's settings. SettWizDlg gets a checkbox reachable through KeepBox(), and the driver copies the dimensions back only when KeepAsDefault() is true. One alternative is to snapshot and restore the settings afterwards in the caller. That would spread the rule across every caller, and it would clash with the scan method, which the driver writes into the settings when the last page is left.

The test has to pin both branches. For each of the four input cases I run the wizard twice, once with the box unchecked and once checked. In both runs I expect `finished`, and I expect `keptAsDefault` to match the box. With the box checked, the program's settings must equal `made`. With it unchecked, they must equal `start` with only ShiftDir taken from `made`. The corrections themselves are still asserted on `made`, so checks such as a width of 200 for "abc" keep their meaning. Other callers, such as the main-window wizard test, need the box checked wherever they rely on the kept settings afterwards.